Today the data-access layer reports programming mistakes and engine failures the same way. Invalid generator names, datasets with no insert/update/delete statement, an unopened database, unknown parameters or columns, and unnamed '?' markers all surface as database errors. Callers and tests need to tell caller misuse apart from real engine failures so they can handle each correctly.

In EditableDataSet, nextGeneratorValue rejects any generator name containing characters other than letters, digits, '_' or '$'. run() rejects an empty SQL list for the requested operation. Both throw DatabaseError with contextName(), even though neither ever reaches the server. Statement does the same for a closed database, positional markers that don't match the named parameters, setParam with an unknown name, and valueByName with an unknown column. Handlers that catch DatabaseError to deal with server problems therefore also swallow caller bugs. I'll throw a separate usage error type at each of these sites, keeping the same message and context arguments so nothing else about the report changes. I'm not subclassing it under DatabaseError, because the whole point is that catching one does not catch the other.

That split has consequences. Code that currently catches only DatabaseError will stop seeing these. TkvIBDataSet::CancelarTransaccion needs an extra catch so re-reading the rows after a rollback still can't escape. Other catch sites probably need a look too. Tests should pin down the new type: setParam with a missing name, and a dataset post that hits a missing field, should both throw the usage error, while message and sql content stay intact.